The game now has a calibration of the audio and visual offsets. Today it can only be reached by starting normally and finding it from the title, and the command line offers only the launcher or --start (optionally with --autoplay). I want a --calibrate option that starts the game straight away with the stored launcher settings, as --start does, but opens the offset calibration instead of the title. The usage text should describe it. The command-line reading should also be testable on its own, so that its accepted and rejected forms can be pinned down.

Right now main reads its arguments with a local readCommandLine and a small TcommandLine struct, both in an anonymous namespace. The reader takes an optional --game-dir DIR first, refusing an empty DIR. Next it takes --help or -h, which must be the last argument. Otherwise it takes an optional --start, then --autoplay only after --start, and anything left over makes it return false. Main then calls startGameDirectly(line.autoplay) when start is set and runLauncher otherwise. The reader is private to this file, so no test can reach it, and the only way into the game skips any choice of opening screen.

I'll move the struct and the reader into their own header and source under launcher, as commandLine.h, with the declaration taking const char* const* argv. Main can still pass its char** to that, and tests can pass string-literal arrays. The struct gains a calibrate flag. In the grammar, --calibrate is an alternative to --start [--autoplay], not something added after it. So "--start --calibrate" and "--calibrate --autoplay" should return false, just as a stray --autoplay without --start does today. --game-dir may still come before any of these. Keeping the same "consume in order, then next == argc" shape means extra trailing arguments are still rejected. Since strcmp moves into the new source, main no longer needs <cstring>.

Main then goes into a direct start when start or calibrate is set, passing both autoplay and calibrate. startGameDirectly(bool autoplay, bool calibrate) sets parameters.calibrate on the LaunchParameters before calling runGame. launchParametersFor now also takes the settings file path, probably so the game can save calibrated offsets back into it. I'd rather pass a flag than add a separate entry function, because the whole path of reading settings and warning about a set-aside file must stay the same. The usage string gets the new alternative in its synopsis and a line saying --calibrate acts like --start but opens the calibration.

Tests should cover the reader directly. With no arguments it returns true and every flag is off. It accepts --start, --start --autoplay and --calibrate, each optionally after --game-dir DIR, and sets the right flags. It rejects --autoplay alone, --calibrate combined with --start or --autoplay, an empty game dir, --help followed by anything, and unknown arguments. The launch-settings tests also need the extra path argument of launchParametersFor.